The end-to-end desktop test for the device's presentation, dialogs and exit skips every dialog check on both weston setups. So on weston we never confirm that the key settings dialog stays in front of the device and takes Esc. We also never confirm that the manual and the about box stay above the device. I want the dialog checks to run on weston as well, as fully as each desktop allows: Openbox and native weston Wayland should run both the full-screen and windowed rounds. XWayland should run at least the full-screen round, because that is where these regressions would show up.

Today the `DesktopCase` parameter carries a `dialogs` flag, and only Openbox sets it. When it is false, the whole block is skipped: the key settings dialog, the caption check, and the loop over full-screen and windowed presentations. The test then goes straight to the final Esc on the full-screen device. The old comment gives the reasons. Weston does not give a window the keys when the program asks. It also does not keep a full-screen window above its panel once another window has the focus. I want to find out which parts of that actually break the test, and work around those parts.

The first problem is the pointer. Weston's X11 backend moves its own pointer by the differences between motion events and keeps it on its output. So its pointer can start somewhere other than the X pointer, and a right click at a given point may not land there. Pushing the pointer to the 0,0 corner and then to the opposite corner before returning to the left edge should pin both pointers to the same place. I do this once, before the dialogs start.

The second problem is the menu. The old code clicked with button 3 and typed Down keys at once. On a slower compositor the keys can arrive before the menu exists. I want a helper that samples a pixel just inside where the menu will open, clicks, and polls for up to 50 tries at 100 ms until that pixel changes. It then sends `downs` Down presses and Return. If nothing changes, it fails visibly instead of quietly mistyping.

The third problem is focus. Clicking the device leaves the keys with the manual on weston, so F1 would go to the manual rather than the device. For that reason the about box should come from the context menu, one step down, and not from F1. F4 still opens the manual after a click, since nothing else has the keys yet. The Key settings caption check uses x11 through xdotool, which only makes sense when the desktop has an X11 side. I guard it on `programX()` being non-empty. That accessor probably returns empty for native Wayland, but I still need to check it.

On XWayland, one case still fails. After the manual and about box close, a click on the windowed device leaves no window active, and the F12 that follows leaves the device unmapped. I don't understand that yet. So I replace the flag with `windowedDialogs`: the full-screen round always runs, and the windowed round is skipped where the flag is false. The explanation goes beside the instantiation. Because the loop now ends in whichever presentation its last F12 produced, I track `fullNow`. After a full-screen round, the F12 should switch to windowed, hence `!fullScreen`. The exit check then expects and clicks the matching model, instead of always assuming full screen.

Adding a `PrintTo` that prints the case name makes test listings and failures readable instead of showing raw struct bytes. After this, a run should show all three desktops opening the key dialog and seeing it survive a device click and close on Esc. It should also show the manual and about box staying above the full-screen device everywhere, and above the windowed device on Openbox and weston Wayland. Esc must then end the program within 5 s from whichever presentation is current.